The job cost details (labour cost, manufacturing, ICMS, the days-and-hours cost, the labour remainder) are computed in floating point. A figure that should end in exactly half a cent can come out a hair below or above it, so the stored cent differs from what the sum done by hand, or the other money code in the same file, gives. I want every detail figure computed exactly and rounded to cents (weights to grams) with halves away from zero, as they are shown. Each rounded figure should feed the next step, so the stored details always add up.

Today `calcularDetalhes` works in `double` from start to finish. Each figure is passed through `arredondar`, which rounds the magnitude and puts the sign back. Before that, the products are formed in binary floating point. `GastosDiasHoras` is `reaisdia * dia + reaishora * hora`. `Confeccao` adds the rounded `M2Caixilharia` times `m2obra` to an unrounded weight product. `GastosIcm` is `PrcTotObr * icm / 100`. A value that is a tie in decimal is often not one in binary, so rounding can fall on the wrong cent. The totals are then rounded again (`totalintermediario`, `RSMaoObra`), which hides where the drift came from but does not fix it.

The same file already prices items with a fixed-point `Dinheiro` (`custoUnitario` and the code after it). So the tool exists; this function just never used it. The type now lives under `db` and its header is `db/dinheiro.h`, so I change the include and the namespace. I move the `using` declarations for `Dinheiro` and `Int128` into one unnamed namespace at the top. Every unnamed namespace in a translation unit is the same one, so the later helpers still see them. The accessory price update in another file now uses the same type with `deFracao` too, so the pattern matches.

I read each input once through `Dinheiro::deDouble`. When a figure is a sum of products, I want the exact sum rounded only once. Rounding each product first and then adding would bring back a double rounding, so that is not the way. I multiply the raw `unidades()` into an `Int128`, sum them, and hand the total to `deFracao`. The denominator is `kEscala` squared, and for ICMS also times 100, with two places and `longeDoZero`. A small helper taking a list of pairs covers both `GastosDiasHoras` and `Confeccao`. ICMS is done inline because of the extra divisor. Single values such as `totBrtObr`, `totGeralObra` and `m2Caixilharia` go through `arredondado(2, kLonge)`. The sum of other costs is rounded after adding the two inputs. The net weight is the exact difference of the gross weight and the offcuts, and it is rounded to three places only for display. The products use the unrounded weight, as today.

Once figures are in cents, sums and differences of them are exact. So `totalintermediario` and `RSMaoObra` need no more rounding, and they are now the sum and difference of the displayed, rounded parts. That is what "the details add up" means. All results go back to `double` via `paraDouble()` at the end, so `DetalhesObra` and whatever stores it keep their shape. `arredondar` stays defined; other callers probably still use it, which is worth checking.

Edge cases. The weight pay is chosen exactly as before. It uses the gross weight only when `kgliquido` is 0 and `kgbruto` is positive, and the net weight in the mirror case. Otherwise it uses a default-constructed pair, which I expect to be zero times zero; I should confirm that `Dinheiro` defaults to zero. `gastovidrocusto` stays 0 without glass. Negative values, such as a net weight below zero or a negative remainder, must round away from zero symmetrically, which `longeDoZero` gives. I also need to check the headroom: two `unidades()` multiplied in `Int128`, times 100, for the largest plausible totals.

Tests should use inputs where the exact decimal result is a half cent that `double` would miss. Examples are a days-and-hours pair whose products sum to x.xx5, an ICMS percentage that lands on a tie, and a weight times rate ending in half a cent. The expected cent is the one away from zero, for both signs. Other tests should check that `totalintermediario` equals the sum of its three displayed parts, and that `RSMaoObra` equals the price minus ICMS, raw material and the intermediate total. Another should check that when both `kgbruto` and `kgliquido` are positive, `Confeccao` is only the area term. Weights should show three places, and the net weight should be the exact difference before rounding.